When the disk is full, the delivery note PDF request made by the page script gets a status the script does not expect. It should get a 500, with the disk-full message still in the body, so the page reports the failure the same way invoice PDFs do.

In delivery_note_pdf_file_view, background requests that fail for lack of space return pdf_status with framework::kDiskFullStatus. That covers both the first save failing with the disk full and the PDF copy failing when framework::is_disk_full(e) holds. The e2e test for the invoice PDF shows that status has been 507. The page script only knows 200, 400 and 500, so a 507 is outside what it handles. The invoice PDF paths (pdf_disk_full and invoice_download_pdf_auto_view) are moving to a plain 500 as well, and the delivery note should match them.

I am changing only the status at these call sites. I am not changing kDiskFullStatus itself, because other code may still use it and that needs a look first. The body keeps kDiskFullMessage, or e.what() for the copy. Other copy failures stay 400, and non-background requests still flash and go back. A test should request the delivery note PDF over AJAX with a full disk and check for 500, "success":false and the disk message.